Two problems with network sessions. First, if a session is hung up while window events are handled just before a get or post transfer begins, the transfer should not go ahead: nothing should be fetched, and the call should fail with "Connection error!". Second, hanging up a session copied from a dialled-up one should really end that dial-up connection and report "Hanging up..." and then "Disconnected". Both matter because a user's hang-up must actually take effect.

In `TNet`, get and post connect the session and then wait on the transfer. That wait calls `processMessages` once before it starts the worker. A handler there can call `hangUp`, and I think the wait probably goes on to start the worker anyway, because the connected state is only checked before the wait begins. The fix is to check the session again after that first pass of event handling. If it is no longer connected, the call should give up without starting the worker and return false with "Connection error!". This should happen in the shared wait, so get and post both pick it up; patching each caller separately would be worse. The status sequence should stay "Connected" then "Disconnected" for each call. The post case uses a nonexistent file on purpose. If post reached the file-reading step, the response would probably be a different error, so the test also shows that nothing past the hang-up runs.

The second problem is in `assign`. It probably copies `connected` but not `dialedUp`, or `hangUp` only acts when the session dialled up by itself. Either way, the copy thinks there is nothing to hang up. `assign` needs to carry the dial-up state across, so `hangUp` on the copy reports "Hanging up...", then "Disconnected", and clears both `connected` and `dialedUp`. I still need to check how `hangUp` decides whether to tear down the line.